When opening a table fails and the error handler asks to retry, every error it sees looks like the first attempt. A handler cannot tell how many times the same open has already failed, so it cannot give up after N tries or show the count to the user. Each error should report its attempt number. The count should start at one for a fresh open and rise by one with each retry.

Today `RaiseError` builds a fresh `rt::Error` on every call and returns `canRetry && rt::WantsRetry(answer)`. It keeps nothing between calls, so it never sets `Tries`. The retry loop lives in the callers, and I'd rather not thread a counter through each of them. Since every failure passes through `RaiseError`, I'll remember the last retried failure there, in a thread-local: the operation, the file and the count. A new raise counts as a retry only if `canRetry` is set, a retry is pending, and the operation and file match. Then it gets the previous count plus one; otherwise it gets one. I'll clear the pending state before `Throw`, so an error raised inside the handler can't inherit it. I'll record the state again only when the answer really is a retry. A default answer, an error that can't be retried, or a different file or operation starts the count over.

The test should check each error's `Tries` across three retries and then a default: 1, 2, 3, 4. It needs `ASSERT_EQ` on the size before indexing. A second open after the default must start at 1. On the missing file, the retried second error must report 2.